A refresh of a data set replaces its held rows wholesale, even when most rows come back unchanged. Refreshing should be able to tell, row by row, whether a freshly read row equals a held one. It should also carry single rows across between stores. Then unchanged rows need not be disturbed and the change can be kept small.

Today the data set hands a whole new reading to m_rows.read. The store itself can answer per cell: type, value, and text with its length. It cannot say whether two slots in two stores hold the same row, and it cannot copy one row from another store. The data set is being reorganised around a held-rows object, which probably has to compare a fresh reading against what is held and patch in only what differs. That needs both operations on the store. Doing it through value() would build QVariants for every cell, so I compare the raw cells instead.

Two rows count as the same when every column has the same storage class. For Text, the lengths match and memcmp agrees. For other non-Null types, the stored cells are equal. Null needs no payload check. The copy goes through setText for texts and setCell for the rest, so text storage stays in the store's own buffer. Both assume the two stores have the same columns, since they loop over m_columns. A test should pin down that a number and a text with the same digits differ, that empty text and Null differ, and that a copied row compares equal to its source.